The library reports an operation's progress through four callbacks: messages, messages given by text number, progress, and errors. A ZimoDevice forwards only three of these to the object that started the operation. Messages that arrive as a text number never become Message events, so clients lose some of the run's text. All four should reach the starting object's event sinks with that operation's device, and reports should still go nowhere once that object is gone. Tests should be able to check this directly.

Today ZimoDevice::ReportsFor hands back a corvan::DownloadReportSink that is really a private ObjectReports class in the .cpp's anonymous namespace. It holds a weak_ptr to the object and the device number. It turns Message, Progress and Error into FireMessage, FireProgress and FireError when the object still exists. Nothing handles the library's message-by-number callback, so those texts are dropped. I plan to make the class public in the header, as LibraryReports, and give it a MessageId(number, new_line) method. That method looks up the text with corvan::LoadLibraryString, which means the .cpp now needs link/error_texts.h. It then fires it as an ordinary Message event. I could add MessageId as a virtual on DownloadReportSink instead, but that interface belongs to the download code, and this callback is specific to the library. ReportsFor returns the concrete type so callers and tests can reach MessageId. The header now includes download/download_state.h instead of only forward-declaring the sink, because the class derives from it.

A test should create a ZimoDevice with no card, advise an event sink, and drive all four reports for device 3. The expected MessageId text for 3 is "Data error or unrecognized command.". The test should then check the exact events and arguments. It should also reset the object and confirm that a later Progress report reaches nobody. One server test that waited only for progress 100 probably gets confused by extra progress reports, so it should wait for 100 after the "END." message. The old HasProgress helper then becomes unused.